Setting a variable to a short value in a tight loop costs more than it should. Each `set` on a plain variable asks the heap for the size of the old value's block and frees the interpreter's result block, even when the new text would fit in the block the variable already has. Short assignments should reuse the variable's own storage and leave the result's block available for reuse. That way, loops that alternate `set` with other commands stop touching the heap on every iteration.

Right now, once `set_from_word` has a plain record, it frees whatever `result_field` hands back and clears `interp->result` unconditionally. It then calls `before_value_change` and always measures the old block with `zplat::heap_block_size` before offering it to `WordList::exchange`. So a one-character assignment pays for a heap query and a free of a result block that a loan could have kept as a spare. It may also swap buffers with the word when a plain copy into the existing block would do.

I'll read the record's known capacity first. That is `node->text_capacity` when `node->text_block` is still the current value, and 0 otherwise. I do this before `before_value_change`, since that call may drop the record. When the capacity is known, the new length is strictly below it (so the terminator fits), and the length is at most a small fixed bound, I copy the text straight into the existing block. The capacity stays as recorded. I use `memmove`, not `memcpy`, because the word can be the variable's own text, as in `set x $x`. Longer texts, or blocks of unknown size, still go through `exchange`, and only then is `heap_block_size` asked. I keep the bound small so a large block is not pinned by a tiny value that happens to fit.

For the result, I only call `result_field` when the result is lent, which ends the loan. An owned block stays in place so the later loan can park it as the spare instead of it being freed here. I need to confirm that the code that replaces the result after the assignment still releases or parks that block, so nothing leaks.

Tests should cover:
- repeated short sets into one variable;
- self-assignment;
- lengths at and just past the bound, and equal to the capacity;
- a variable whose block is unrecorded;
- the result text after `set` while another variable's value is lent.